The upgrade end-to-end test carries its own private way of launching quorella-relay with a web host on ports it picks itself, and its own polling helper. Other tests, such as the banner news tests, start the relay in their own way, so there are several copies of the same launch-and-read-port logic that can drift apart. The upgrade test should launch the relay and wait for conditions through the same shared test support that the other relay-using tests use. Its behaviour must stay the same: the old driver is still replaced by the new one through the upgrade copy.

Today this test file defines a RelayProcess class. It writes a relay.json into the given folder, setting relayPort and httpPort to 0 and webRoot to folder/web. It then forks and execs QUORELLA_RELAY_EXE with --config, with the child's stdout sent into a pipe. The parent reads the first line of output and pulls the HTTP port out with a regex on "HTTP on host:port". The destructor sends SIGTERM and reaps the child. Next to that sits a waitUntil helper that polls a std::function every 20 ms until a timeout. Neither helper is specific to upgrades, and the banner news tests already use their own relay_process.h with a different constructor signature. That is the duplication I want to remove.

The shared pieces I am moving to are test_support::RelayChild in support/relay_child.h, which is built from a config path, and test_support::WriteRelayConfig, which takes a folder and an optional web root. The banner tests call it as WriteRelayConfig(temp.path) and as WriteRelayConfig(temp.path, temp.path / "web"). For the upgrade test I pass temp.path() as the folder and temp.path() / "web" as the web root, which matches what RelayProcess wrote. RelayChild exposes httpPort(), so ASSERT_GT(relay.httpPort(), 0) and the address construction stay as they are. The polling moves to WaitFor from support/wait_for.h, called with the same lambda and the same 60'000 ms limit. I should still check that WaitFor's argument order and its unit are milliseconds, as with waitUntil, and that WriteRelayConfig sets both ports to 0 the way the old config did.

I could have kept RelayProcess here and only made the banner tests share it, or moved this class out as it stands. A separate config writer plus a child wrapper is cleaner, though. The news test needs a relay with no web root, and keeping config writing apart from process control lets each test decide what goes into the config. Doing the port discovery and the shutdown in one place also means any fix to the output parsing, or to cleanup when the child dies early, applies to every test.

The include list has to follow. signal.h, chrono, regex and thread were there only for the removed helpers. I still need sys/wait.h and unistd.h, because runProgram keeps using fork, exec and waitpid. string, utility and vector I now include explicitly rather than relying on them arriving through the removed headers. std::function came in before only by way of waitUntil's signature, so I need to check that nothing left in the file still needs it. The file still includes upgrade_test_support.h and uses writeZip and writeFile for the zip and signature setup.

There are edge cases worth keeping in mind. If the relay fails to start or prints no port, the old code left the port at 0 and the assertion caught it. RelayChild should behave the same way, returning a non-positive port and not hanging, but that needs a look. Teardown has to kill and reap the relay even when an assertion fails partway through, because the destructor runs when the test body exits. The test is parameterised on a bool, so the relay starts once for each parameter and must free its ports each time.

The test itself does not change what it asserts. The new program writes started.txt containing "2|" plus the copy path, the copy 升级自身_quorella disappears, the driver's bytes equal newDriver, and its mode is 0755. If it passes for both parameters, the shared helpers reproduce the old relay setup faithfully.